The test support code and a few window classes still carry helpers and accessors that nothing calls any more. Examples are a find-a-child-widget-or-fail template, a per-pixel "off" check, and getters for the dialog colour and the last parameter record. Dead code misleads readers and should go, keeping only what is used.

The test header declares a template, child, that looks a widget up by object name in a window and calls qFatal when there is none. The name lookups the tests use now probably go through helpers such as slotPanel instead. I need to grep the tests to confirm child has no callers before deleting it. The same holds for offAt: offPixels and shareOff cover the image comparisons. offAt's body computes a 3×3 neighbourhood min/max per channel with a 25 tolerance. Before removing it, I should check that neither of them calls it.

The getters dialogColor and lastRecord are likewise probably unused. Their comments explain real behaviour, though. The dialog opens on the last colour chosen, and an empty file reapplies the previous record. So I keep that explanation next to m_dialogColor and m_lastRecord rather than losing it. Behaviour doesn't change. The existing tests must still compile and pass, and that is the check.